The test support for FAT32 volume images can build an image and run the listing program on it, but it cannot read a file's bytes back through mtools, cannot run the new veldrin-volume-head program, and has no way to make file contents that can be found at exactly one place in an image. The listing's byte positions and the head writer's effect therefore cannot be checked against what mtools really did.

The helpers in this file already format an image with mkfs.fat, fill it with mcopy through copy_file and copy_tree, and run veldrin-volume-files through list_volume_files. Three pieces are missing. The first is a read-back through mtools, so a test can see what a file holds after the head writer has run. For that I give FatImage a file_bytes method that runs mcopy with "-" as the target and returns its output. A non-zero exit throws with mcopy's stderr, the same way run_ok treats a failed tool. The second is a wrapper, write_volume_head, that runs VOLUME_HEAD_PROGRAM with the image file, its offset, the path inside the volume and a source file, as list_volume_files does for its program. The build probably still needs to define that macro.

The third is noise(size, seed). It fills a string with std::mt19937 output cast to char, so contents are repeatable yet differ between seeds. A cluster of it should then appear in the image only where the file's clusters lie. The new test depends on this: it checks both find and rfind, and it expects an empty file and the folders to report a first byte of 0.